Resuming from the in-game menu always falls back to the menu, even after a game board has been opened. When a game is actually in progress, resuming should return the player to the screen the menu was opened from. This lets players get back to their game.

Right now the screens code answers "is a game in progress?" with a hard-coded false from gameInProgressForResume. That is probably what resumeGame consults, so even though menuReturnState correctly remembers "attackHuman", resumeGame always ends up on "menu". The real signal already exists: gameGalaxy.gameInProgress is set once a board is opened. I'll include the galaxy header and have the helper return whether that field is nonzero. This keeps the decision in one small helper instead of scattering galaxy checks through the state machine, and it leaves resumeGame's logic untouched.

The test should pin down both branches in sequence. First, with no game in progress, resumeGame(0) still lands on "menu". Then, after setting gameGalaxy.gameInProgress to 1, the same call returns to "attackHuman". Because gameGalaxy is global, the test has to reset the flag to 0 afterwards so later checks in the same test and in other tests start clean. The test file also needs the galaxy header.